The command-line tool's summary on standard error should give the sample rate the way the window's status line does, for example "97,1 MS/s": a decimal comma and an SI prefix, directly before the "; Ende: " part. Both should read the same so figures can be compared at a glance.

The existing test starts the program through QProcess, waits for it to finish, and checks two things: the exit code is 0, and standard error contains the notice that "a.gtkw" is not written. Nothing checks how the summary line states the rate, so it can drift from the window's "97,1 MS/s" form. The likely fix is to have the summary use the same rate formatter as the window rather than a second copy that could diverge. I still need to look at where that summary is built.

The test should fix the format, not the number. The rate probably depends on the capture made during the run, so an exact string would be fragile. A QRegularExpression that needs a space, digits, an optional comma and more digits, a space, an optional k, M or G, and then "S/s; Ende: " pins the decimal comma, the unit and the position before the end reason. It also accepts whole numbers. The test file needs the QRegularExpression include, and I keep qPrintable(fehler) as the failure message so a mismatch shows the full output.